The UI-script fuzz harness changes into its temporary scratch directory for every input and never changes back. libFuzzer opens corpus files and writes crash artifacts using paths relative to where it was launched, so relative corpus paths break after the first run. The temporary scratch directory is also left on disk when the fuzzer exits. Each run should leave the process in its original working directory, and the scratch directory should be removed at exit.

Right now LLVMFuzzerTestOneInput first sets the working directory to scratch, clears out scratch/run, copies the fixtures into it, then changes into run before calling RunUiScript. It never changes back, so once the first input finishes the process is still inside run. Any relative corpus path or artifact prefix libFuzzer holds then resolves against that throwaway directory. The mkdtemp folder made in LLVMFuzzerInitialize is also never deleted.

My plan is to save fs::current_path() in a global, home, during initialization and to restore it right after RunUiScript returns, before the top-level-window check that can abort. The leading change into scratch is not needed, because run is built as an absolute path from scratch. I considered changing directory only when the next input starts, but that still leaves libFuzzer's own file reads and writes between inputs happening inside run. For cleanup I will register a std::atexit handler that calls remove_all on scratch, using an error_code so a failure can't throw during exit. An abort skips atexit handlers, so crash runs will still leave the directory, which is acceptable. Whether RunUiScript can throw and skip the restore probably needs a look. A test would pass a corpus by relative path, run several inputs, and confirm all of them load and scratch is gone afterward.